Several tests wait for a child process or background thread with their own polling loops. Each loop has its own fixed count and sleep, so the time budgets differ and can be too short on a busy machine. The fakehub test should wait for the program's ready lines the same bounded way the other tests do. It should still stop early with the program's output if the program exits before it prints its CA path.

Today the fakehub test loops up to 500 times. Each pass re-reads the port and ca lines from out.txt, sleeps 10ms while ca is missing, and calls FAIL() from inside the loop when try_wait reports the child has ended. The same hand-rolled pattern appears across the suite with different counts and intervals. I want every such wait to go through the shared helper in tests/support/wait.hpp, so all of them share one bound and one shape.

The ended check is the awkward part. FAIL() returns from the enclosing function, and inside a predicate that must return bool that no longer works. So the predicate records an ended flag and stops when either ca appears or the child has exited. The failure is reported after the wait, and only when the child ended without printing ca. If the CA line arrives just as the process exits, the test still goes ahead. I discard the helper's result with (void) because the existing ASSERT_TRUE(port && ca), with the output dump, already covers the timeout case. That assert should still catch a program that stays alive but never prints its ready lines.